Several image-comparison tests each define their own local helper for measuring how far two images or two pixels differ per colour channel. The copies drift apart and repeat the same loops. Tests should share one common way of comparing pixels and images, so the measures stay consistent and new tests can reuse them.

In this test file, largestDifference walks every pixel of two images. For each pixel it takes the largest absolute difference among the red, green and blue channels, and it returns the largest such value over the whole image. The marker-stamps test has its own pixel-level largestDifference on two QRgb values. The spectral view test has a meanDifference that averages the channel differences over the image. These are three near-copies of the same idea, and each test file pulls in <algorithm>, <cstdlib> or <cmath> only to support its copy. I'll move them into one shared header, app/tests/image_difference.h. The pixel measure becomes channelDistance, and the image measures live beside it. Then each test includes that header and drops its local helper and those includes.

The call sites here need to keep their current meaning. The image-level measure is still the largest per-channel difference, compared against the same thresholds as before. Alpha stays out of the measure. The helpers still assume both images have the same size, as the old loops did. It is probably worth a small test of the shared helpers themselves: identical images give 0, and a single channel off by a known amount is reported exactly.